The extended editor's drawn tests repeat what other suites already cover. FindNext stepping, the caret-wide hit style and the painting of an uncompilable pattern each have their own long passages here, although the header says the finding rules belong to the editing core's tests. The overlap makes the file slow to read, and a single behaviour change breaks several tests. I want a leaner file that still checks three things: FindPrevious walks back from hit to hit, it does not wrap around, and both find commands report a bad regular expression.

This file has two separate find tests today. APatternThatDoesNotCompileShowsNoHitsButTheCommandsReportIt sets the text "(ab (ab\r\nab" and searches for "(ab" with soRegexp. It grabs an image under a TScriptedDialogs and expects no questions to be raised. It then expects no hits in ExRowPlan(0) and expects FindNext and FindPrevious to throw ERegExpParser. Last, it sets a corrected pattern and expects two hits. FindNextAndPreviousGoFromHitToHitWithoutWrappingAround covers several things in turn. FindPrevious at the very start does nothing and leaves no selection. FindNext steps from column 4 to 4 and then 8, fails after that, and keeps the last hit selected. FindPrevious steps back from column 11 through 8, 4 and 0. Under hsCaret, FindNext steps over the hit it shows.

Most of this is about finding itself, which the header sends to the editing core's tests. What is specific to the driven extended editor is narrower. A hit is shown with the caret back at its start and a selection of the hit's length. The search stops at the ends. A bad pattern surfaces from the commands as an exception. I plan to fold these into one test, FindPreviousGoesBackFromHitToHitAndABadPatternIsReported. It will walk FindPrevious from column 11 back to 0, check that the next FindPrevious returns false with the message "no wrapping around", then switch to "(ab" as a regexp and expect both commands to throw. One setup then serves both concerns, and the separate painting test can go.

I am dropping the dialog-free painting check, and that is a real loss of coverage. So is the hsCaret stepping check and the "last hit stays selected" check. Before I remove them I still need to look through the other suites for equivalents, probably in the core's finding tests and the paint-plan tests. The header's list also changes from "find next and previous" to "find previous", so that it matches what the file still tests.

On edge cases, the call to FindPrevious at caret 0 with no selection disappears. The final false return after reaching column 0 still shows that the search does not wrap from the start to the end. The bad pattern is set after a successful search, so the throws show that a stale compiled pattern is not reused. I no longer restore a good pattern afterwards, because recovery after a bad pattern belongs to the finding rules.

Once the painting test is gone, nothing in the file uses TScriptedDialogs, so the ScriptedDialogs.h include can go too. I should search the file to confirm that. This fits a wider tidy-up: nearby suites are merging separate expectations into tuple comparisons and dropping tests that duplicate coverage elsewhere, such as the outline page tests and the shared-list test. This file follows the same idea.

The merged test must pin down four things. FindPrevious lands the caret at each hit's start, at 8, 4 and 0 in turn. Each hit is selected with a length of 3. A further FindPrevious at the first hit returns false. FindNext and FindPrevious both throw ERegExpParser for an uncompilable regexp. Keeping the After helper for the caret checks keeps this test consistent with the rest of the file.